When a saved prescription is loaded again, the drug lines are not shown the way they were priced at save time. The total quantity, unit, pack flag, maximum price, price difference and narcotics flag are re-derived from today's price list. A reopened prescription can therefore show different totals and amounts than it had when it was saved, and a non-covered line loses the unit and flags of the lookup that wrote it. Lines should come back exactly as they were priced and saved. Prescriptions saved before this information was kept should still load as they do today.

Today, when loading lines, the code reads vcRxdSn, drug code and name, fQty, iQtyCnt, iQtyDay, iRxdInsSn, iRxdTaxSn and mRxdPr from Sub. For a drug still found in the price list, it fills the cells from that lookup. Cell 13 gets yak.iYakPac and cell 16 gets yak.vcYakRnd. Cell 14 gets today's maximum price for a covered line and the stored price otherwise. The derived cells (total, amount, price difference) therefore follow today's data. The stored total rounding, the price difference, and the unit chosen by the non-covered lookup are all lost. The store side is getting new Sub columns: fQtyTot, vcDrugUnit, iDrugPac, mDrugMaxPr, mPriceDiff and vcDrugRnd. They are written as NULL when a line carries no cells. The read path has to use them.

I'll extend the select with those six columns and add a small helper that overwrites the cells after the price-list fill. Cell 6 gets the total, 9 the unit, 11 mRxdPr times the total, 13 the pack, 14 the maximum price, 15 the difference and 16 the flag. I need a money reader that maps NULL to an empty Currency. I gate the whole overwrite on fQtyTot being non-NULL. Old rows have every new column NULL, so they keep the existing derivation untouched. Overwriting after the lookup, rather than replacing the lookup, keeps the other cells (name, price, route) filled the usual way. The lookup is probably still needed to decide coverage and the missing-drug branch.

The missing-drug branch stays as it is: the pharmacist re-enters the drug, and no stored cells apply there. The test should save lines whose cells differ from what today's list would give. For example, a total rounded to 8 instead of 7.5, a price difference of 21, and a non-covered line with its own unit and flags. It should check that load returns those exact cells. Then, after the new columns are set to NULL, it should check that the old derived values come back.